The desktop shell converts between Qt strings and std::string in many places, each written differently. Some use fromStdString and toStdString, some have private helper copies, some call fromUtf8 with explicit sizes. Text should cross this boundary one consistent UTF-8 way everywhere.

Today run_desktop_shell sets the application name and version by calling QString::fromUtf8 with PRODUCT_NAME.data() and size(). The message dialog and file dialog code each keep their own anonymous-namespace qstring, and the file dialog code also has a utf8. The two qstring copies differ: one casts with qsizetype(...) and the other with static_cast. SingleInstance::name_for spells out fromUtf8 inline. The tray and test control code use fromStdString and toStdString. toStdString is probably UTF-8 on current Qt too, but nothing in the call sites says so, and the duplicated helpers can drift apart.

I'd put one qstring and one utf8 in a shared shell header and include it wherever these conversions happen. That is better than promoting one of the existing local copies. qstring has to accept std::string_view so that the constants, identifier and std::string members all pass without copies. Behaviour should stay the same. A small test should round-trip non-ASCII text, an empty string, and a view that is not null-terminated.